Where the volume serial is unknown (Wine's standard-stream handles report none), we decide whether two handles are the same disk file by comparing file index, creation time, last-write time and size. The last-write time is a weak tiebreaker because any program can set it, so an unrelated file can look identical. I want that fallback to use a timestamp that ordinary tools do not set. I also want the facts gathered consistently, so the file id no longer comes from one query in some cases and another in others.

Today `diskFileOf` rejects anything that is not `FILE_TYPE_DISK`. It then fills `DiskFile` from `GetFileInformationByHandle`: the volume serial, the 64-bit index joined from its high and low halves, the directory attribute, the link count, the size, and the creation and last-write times. Afterwards it optionally overwrites the id with the folded 128-bit id from `FileIdInfo` when that query succeeds. `isSameDiskFile` trusts the id whenever both devices are non-zero. Otherwise it falls back to inode plus `created`, `written` and size.

The problem is the `written` field in that fallback. Last-write time is exactly what `touch` or `SetFileTime` changes, so it tells files apart poorly. The change time in `FILE_BASIC_INFO` is not settable in normal use, and on Wine it probably mirrors the Unix ctime. That makes it a better discriminator. `BY_HANDLE_FILE_INFORMATION` has no change time, so I need `FileBasicInfo` anyway. Once I am calling `GetFileInformationByHandleEx`, I can take kind, links and size (`EndOfFile`) from `FileStandardInfo` and the id from `FileIdInfo`. Then every fact comes from one API family, and there is no path where the 32+32 index and the folded id get mixed. I am renaming `written` to `changed` so the field says what it holds. Every use of it, in `isSameDiskFile` and anywhere else in the project, must follow; I still need to grep for others.

I considered keeping `GetFileInformationByHandle` and only adding a `FileBasicInfo` call for the change time. That keeps two sources for the same facts and the conditional id overwrite, which is the muddle I want gone. Instead all three queries become required, and a failure of any one makes the function return `std::nullopt`.

The edge case to weigh is a system or file system where `FileIdInfo` is unsupported. Before, the index from the older call still gave an id. Now such a handle yields no `DiskFile` at all, so callers take their non-disk path. That seems acceptable on the Windows versions we target, but it is a behaviour change worth noting. The fold `half[0] ^ half[1]` stays as it is. On NTFS the upper half is zero, so the inode still equals the 64-bit index. `Directory` is a `BOOLEAN` and `NumberOfLinks` a `DWORD`, so those fields map cleanly. `EndOfFile` is signed and needs a cast.

A test should cover several things. Two handles to the same file compare equal through the device path. With device forced to zero, two files that share inode, creation time and size but differ in change time compare unequal. Also, a file whose last-write time is set to match another's does not make the two look the same. Directories should still report `sys::Kind::directory`, and a non-disk handle should still yield `std::nullopt`.